When the walk asks the folder warmer for a folder's subfolders, it gets back a copy of the whole list, and the warmer keeps its own copy for the rest of the run. On big trees that means copying every listing and holding all of them in memory until the end. The walk uses each folder's listing only once, so it should get the list without a copy, and the warmer should not keep it. The path-joining rule, which both sides need, should also exist in one place.

Right now the `listing` lambda in CollectFolders calls `warmer->SubfoldersOf(id)`. That looks the id up in `read_` and returns `found->second` by value, so each vector of Subfolder, names included, is copied while the original stays in the map. The walk asks for each folder once, since `entered` tracks the FolderIds it has already entered, so the stored copy is never needed again. I'll rename the method to TakeSubfolders and have it extract the map node and move the vector out. The name tells callers the result is handed over once, and the header comment should say so. I'm not making the copy cheaper with shared pointers because a single consumer does not need shared ownership.

Warm also builds child paths by appending '/' to a base, and this file has its own JoinPath that does the same thing. I'll move JoinPath next to ReadSubfolders and declare it in that header, then drop the local copy here. A test should check that a second take of the same id returns nothing. It should also check that a walk using the warmer produces the same folder list as a walk without it, including a root given with a trailing slash.